The descriptor for the Vantor LISARN Extension spells out every field of its device-type entry, even though most of those values appear to be what a fresh entry already holds. I want that noise gone, without changing which devices the extension matches.

Right now descriptor() builds a DevTypeEntry, sets deviceType to 0x0099, and then explicitly sets sysType to 0, addressMin and addressMax to 0, and fwVersionMin/fwVersionMax to 0x0000 and 0xFFFF. I am already removing repetition in this class by folding the four identical start-up register reads into one shared helper. These assignments look like the same kind of boilerplate, because those values are probably the defaults of DevTypeEntry. If so, only deviceType actually says anything specific about this extension.

Before I drop the assignments, I have to confirm that DevTypeEntry's member initializers really are sysType 0, both address bounds 0, and firmware 0x0000 to 0xFFFF. I also need to confirm that a 0/0 address range means "any address" to the matcher. If any default differs, the extension would quietly match a different set of devices, so checking this is the whole risk here. I will keep a short comment on the declaration that states the defaults being relied on, so a reader does not need to open the struct. A test should check that the descriptor still carries exactly one entry, and that this entry has deviceType 0x0099 and the same system type, address range and firmware range as before.